Every run sums whole chunks of series terms, so the last chunk often computes and merges terms far beyond what the requested word count needs. That wastes time and makes the terms summed depend on chunk size rather than precision. A run should sum exactly the terms needed to be accurate to its word count plus a small margin, and the final chunk may be partial.

Right now `drm_sum` runs `steps` chunks of `step_width(n) / TermWords` terms each. It passes each chunk's first term to `drm_step`, which always builds `n/8` terms and merges them across a full binary tree. `drm_step_count` rounds up to cover the needed terms, so the highest chunk, evaluated first, is usually padded with surplus terms. I'll add `drm_term_count`. It takes the digits of `word_count + TailWords` words and converts them to terms with `ConvergenceBase[series]`, capped at what the steps cover. `drm_sum` then takes that total and gives each step `count = min(per_step, terms - first + 1)`, so only step `i == 1` can be short. The header promises the total exceeds all steps but one, which keeps `count` at least 1, and `drm_step` asserts that. `compute_digits`, the driver error test and the benchmark all need the new arguments.

I could pad the missing terms with identity triples. That still pays for every merge, though. Instead, `drm_step` will merge only the blocks that hold terms. A lone last block at any level moves to its pair's second half, with zeros before it, so no word beyond the terms is read. The tests should fill the arrays with garbage first. They should check every count up to 8 at n = 64 and random counts at larger n. They should also confirm there are `3 * (count - 1)` products.